The 3-bit error tables take far too much memory. Each entry spends a byte on its first bit position, and that position could be worked out from the rest of the table. I want the 3-bit tables to store only the low syndrome bits. Lookups must still return the right triples, including long-frame triples that share a syndrome. The benchmarks should also show what reading an entry costs for each table kind.

Right now every packed_table keeps two arrays per entry: low, with the low 16 syndrome bits, and first, with the first bit position. That is three bytes an entry. The 3-bit tables hold 255,640 entries, so dropping first from them leaves two bytes an entry. To do that I make first a template choice, first_bits kept or derived, so the 3-bit views pass nullptr. The entry then rebuilds its first bit by trying each bit in ascending order until the syndrome that is left is a pair of higher bits in the 2-bit table. Triples that share a syndrome are the hard case. insertion_sort has to be stable so that equal syndromes stay in ascending order of first bit. Then the k-th entry in a run of equal syndromes is the k-th triple found. A test should pin this with syndrome 0x001401, checking that its two entries read {3,31,54} and then {99,101,111}.

The search makes reading a 3-bit entry slower than reading a 2-bit one, and I want to see by how much. So I add unpack benchmarks for the 2-bit, 3-bit and short 3-bit tables. Each reads entries at 4096 random indexes, drawn from a fixed-seed mt19937 so runs can be compared.